On a logarithmic horizontal axis, every decade gets its label no matter how short the axis is. When many decades sit on a short axis, for example 1e-5 to 1e6 over 800 pixels, the labels overlap and run into each other, leaving unreadable text. Labels that would collide with the previous one should be left out. Every decade tick and grid line should still be drawn.

Today the decade loop in TVomkHorzAxis::Draw draws the tick and grid line at position p for each decade inside the axis. When FShowLabels is set, it also calls label(DecadeLabel(10^d), p) with no regard for spacing. The pixels per decade come from Length divided by the log range, so eleven decades on 800 pixels give about 73 each, while a label like "0.00001" is wider than that. Scaling the font or rotating the labels would change how every axis looks. I prefer a greedy pass left to right that skips a label whenever its left edge, p − w/2, falls closer than a small gap to the right edge of the last label drawn. The tick and grid line are drawn regardless.

The gap is half the text height of "0", measured once. The first label always draws, marked by a sentinel of int min. I round the right edge up with (w+1)/2 so that odd widths never touch. Narrow labels can still stand at neighbouring decades while wide ones thin out to every second one. The test should check three things: on a long axis all 12 labels appear; on the short axis the exact surviving list appears, in order and without overlap; and all 12 main ticks remain.